Today the main window jumps straight to the new size whenever its content changes, and callers have to keep every content screen alive themselves, because the window only borrows them. That makes it awkward for a screen to ask for its own replacement (for example from its own button's click), and the resize looks abrupt. I want the window to take ownership of whatever content it shows, delete the old content safely once control is back in the event loop, and animate the resize of the emptied window before the new content appears. Tests need a way to turn the animation off.

Right now `transition` takes a raw `MainWindowViewController*`. Ownership stays with the caller, and the controller keeps `m_initialContent` alive for its whole life so that the tests and the app can transition back to it through `initialContent()`. `setWindowFrame` just calls `setGeometry`. The window never owns what it shows, so when the camera screen is replaced, someone else has to hold it. Tests show how awkward this is: they build a `CameraContent` on the stack and have to transition back to the initial content before it goes out of scope, or the window is left pointing at a dead widget.

The API I want is `transition(std::unique_ptr<QWidget>)`, with the window owning its content. The tricky case is a content that asks for its own replacement from inside one of its signals, like a button click handler. If I delete it immediately, the handler carries on inside a destroyed object. So the replaced content has to go through deleteLater, which destroys it only once control returns to the event loop. The old test's `NotAView`, a controller that is not a widget, no longer fits. The check is now the other way round: a plain `QWidget` that is not a `MainWindowViewController` gets refused and deleted. Passing nullptr is also a no-op, and in both cases the current content stays as it was.

For the animation I'd rather not hand off to the window system's animated frame. The lines say it only "may be shown as such," so nothing actually tells me when the resize ends. Instead the emptied window resizes through a `QPropertyAnimation`, and `setWindowFrame` gets a `then` callback that installs the pending content once the frame is reached. The callback runs at once if the speed is 0, the window is hidden, or the geometry already matches. While the resize is running, `contentViewController()` is nullptr and `isTransitioning()` returns true. The initial content should show up at its size without animating, so `windowDidLoad` sets the speed to zero for that first transition and then restores it. `setAnimationSpeed` scales the normal 0.2 s, and tests set it to 0 in the fixture.

Edge cases. If a second transition arrives mid-resize, the first pending content must never be installed and still has to be deleted. Starting a new frame stops and deletes the running animation, and the pending content is replaced. The destructor has to stop any running animation and drop the pending content before `removeContent`. When content is replaced, its toolbar goes back to it hidden, so the toolbar is deleted with it. The override in the recording test subclass has to forward `then`.

The tests need a `runUntil` helper from shared test support so they can spin the event loop until a `QPointer` turns null. Probably the app code that called `initialContent()` or passed raw pointers needs updating too, and that still needs a look.

The tests should pin down the following. The replaced content survives its own signal handler and is deleted afterwards. After returning to discovery, the camera's toolbar is reparented to the camera, hidden, and then destroyed along with it. Content that isn't a `MainWindowViewController` leaves both the frames and the content untouched. With a slowed animation, the content is nullptr at first, the window doesn't jump, it passes through intermediate widths strictly between 339 and 960, and it ends at 960×675 with the camera installed. Content replaced mid-resize is never shown, is deleted, and the window settles at the discovery placeholder's initial size.